The test that checks which paths the hall's server serves does its HTTP exchange by hand, with its own connection, request, parser and read. Other tests are about to need the same plain one-off HTTP request, for example to post to a new hall-opening path and to send extra headers. The wanted outcome is one shared way to make such a request, so this test stops repeating that plumbing.

Today TheSiteIsServedAndNothingOutsideIt builds a fresh io_context and tcp_stream for each case, with a ten-second expiry. It writes an empty-body request with a Host of 127.0.0.1, then reads into a string-body response_parser, skipping the body for HEAD. Upcoming tests need the same exchange, sometimes with extra fields such as X-Forwarded-For, so I am moving it into the shared test header as httpAnswer(port, method, target, fields). It returns the finished response, not the parser. The helper has to keep doing what the loop did: one connection per request, the same timeout, the Host header, and skipping the body on HEAD. Otherwise the HEAD cases would hang or fail to parse.

In the test itself, the loop becomes one call per case. Reads of result() and of the content type then go straight to the response instead of through response.get(). The cases, the expected statuses and the check that a GET of a page answers text/html; charset=utf-8 all stay as they are. So the test still pins down the same behaviour, now through the shared helper.